The runner tool can list devices and run an upgrade by hand, but it cannot show what the installed service last did. The service now keeps an outcome record for each device family: state, result, attempts, time, version, update file, image digest and device. Today the only way to read those records is to dig through the registry. I want a `status` command on the runner that prints one line per installed family. It should also have exit codes a script can test: whether every family is upgraded, whether some are not, or whether there is no record at all on this PC.

The runner's main function dispatches on argv[1] today. `list` goes to listCommand. `--record` goes to runRecorded. Anything else is taken as the six positional upgrade arguments. Each subcommand checks its own argument count and prints the usage text on a mismatch. The exit codes are constexpr ints. They run up to kExitDeviceWentAway = 8, and 7 is described in the usage text for --record. The service side now writes a per-family outcome record from the worker, and from the killer when it terminates a stuck worker. Nothing in the runner reads those records back yet.

I'll add `status` the same way `list` is handled. If argv[1] matches kStatusCommand, then any other argument count than exactly two prints the usage and returns kExitUsage. Otherwise it calls statusCommand. I'll put that check next to the `list` branch and ahead of `--record` and the positional form, so `status` is never taken as a LIBRARY path. The formatting of each record belongs in a shared helper, included from tools/runner/outcome_status.h. It probably walks the families through familyAt and kFamilyCount and returns a summary with a count of records and a count of families not upgraded. Keeping the record reading out of main keeps this file about argument handling and exit codes, and lets the helper be tested against a stdout-like FILE*.

For exit codes I'll add two new values rather than reuse old ones, since the old ones mean things about a live upgrade. Success reuses kExitUpgraded (0) when every recorded family is upgraded. A new 9 means at least one family is not. A new 10 means there are zero records, and then the command prints a line saying no release package of the service is installed on this PC. A machine with no record is told apart from one that failed, which matters to scripts.

The usage text has to change as well. It gets a `status` synopsis line, a paragraph describing the fields, and the new exit codes. The synopsis adds one more `%s`, so the format needs four `program` arguments instead of three. I must count the placeholders carefully, because a mismatch there is undefined behaviour and not a compile error. One edge case is a record set where some families exist and others do not. Whether a missing family counts as "not upgraded" is decided by the helper's summary. I'll check that it only counts families that have records, so that a PC with one installed family can still exit 0.

Tests should pin down several things. `status` with extra arguments returns kExitUsage. With no settings at all it returns 10 and prints the no-record line. With all records upgraded it returns 0. With any record in another state it returns 9. The worker tests now clear all settings in SetUp and TearDown because the worker writes records. A status test needs the same cleanup so that leftovers from other tests do not change its exit code.